The test helper that reads a configuration document on both the text path and the table path never checks that the two paths agree. Each caller loops over both results and repeats its expectations. A difference between the paths then shows up only indirectly, or not at all. The helper should fail when the two paths read the same document differently, and callers should be able to check a single configuration.

At the moment config_on_both_paths reads the text with config_on_text_path and config_on_table_path, expects each to succeed, and returns both configs in a vector. It falls back to a default Config on failure. The two results are never compared with each other. Tests in the merge, model tuning, context, backend and provider suites wrap their checks in a range-for over that vector. That doubles the expectations, and it means a field the caller doesn't inspect can differ between the paths without any failure. ContextSection.WriteBack picks read.at(0) by hand.

I'll have the helper return a single Config. It still expects both reads to succeed, printing the error and the text. If either read fails it returns a default Config, and otherwise it expects *document == *table and returns the document's result. This relies on Config having operator==, which the existing EXPECT_EQ on configs already uses. I'll move the helper above the Case section so it sits with the other read helpers. Callers become plain blocks that bind one const Config. context_on_both_paths and backend_on_both_paths still collect into vectors, now with a single element. WriteBack uses read directly. Tests should pin down that a disagreement between the paths fails as an equality failure with the text, not as a field mismatch.